Drawing icons that use a colour-key image calls TransparentBlt on every frame. Each call stretches the image and builds its mask again, even when the image, size and key have not changed. This makes redraws, such as animations, slower than they need to be. Unchanged keyed icons should draw more cheaply frame to frame. Their output must stay the same, and a pixel change must still show at once.

In CLaunch::DrawIcon, the keyed branch takes an HDC from IconImageDC(q). It then calls ::TransparentBlt from the source rectangle (0, 0, q.imageWidth, q.imageHeight) to the destination size with q.transparentColor. Nothing from the previous frame is kept, so GDI redoes the stretch and the key mask every time. I'll take the CIconBitmap from IconBitmap(q) instead and let it draw itself through DrawKeyed. DrawKeyed keeps the stretched image and mask, and builds them again only when the size, the key or a stamp of the pixel bytes changes. The stamp comes after a GdiFlush, so edits to the pixels are not missed.

There is an edge case. The cached path always draws the whole image, so I use it only when image->Width() and image->Height() match q.imageWidth and q.imageHeight. Any other source rectangle still goes through ::TransparentBlt, now with image->DC(). The imageHeight != 0 guard stays. A test should check that the output matches plain TransparentBlt, and that changing a pixel, the key or the size updates what is drawn.